When no attempt gets an answer, queryExecute and queryExecuteServer return -2 (QUERY_CANNOT_CONNECT). That is a separate result code for one kind of failure, yet the cause record already says why no answer came. The wanted outcome is that "no answer" returns -1, like every other failure. Callers then have a single failure value to check and read the cause for the detail.

At present, executeRequest fetches the answer through obtainAnswer. When that text is null or empty, it returns QUERY_CANNOT_CONNECT. The documented contract matches this: -2 when no attempt got an answer, and *cause explains results of -2 or -9. Refused, unresolvable, silent, slow and reset connections all end up on that one line. Their distinction already lives in why->kind and the cause text. The extra return code adds nothing, and callers have to handle it separately. I am changing that branch to return QUERY_BAD_PARAMETER, the -1 that the other failures use. I considered keeping a dedicated constant and having queryExecute map it to -1, but folding it in at the source is simpler. I will add a short comment there so the merge reads as intended.

The header comments for queryExecuteServer and queryExecute need rewording. -1 now covers "no attempt got an answer", and the cause describes -1 after sending as well as -9. The tests that expect -2 or QUERY_CANNOT_CONNECT for refused, silent, retried and reset cases should expect -1. They should still check that the tree stays null and that the cause text keeps naming each reason. Other callers that compare against QUERY_CANNOT_CONNECT probably need a look.